Reading the update logs for review cannot be stopped. Once the progress window is up, the administrator has to wait for a large merge to finish. If memory runs out partway through, the failure is not handled at all. A Cancel button should end the review with nothing shown. A failed allocation should show a plain message that there is not enough memory to show the update logs, and the utility should keep running.

Today ShowUpdateLogs builds a window-modal QProgressDialog with an empty cancel text, so it has no Cancel button. It then calls Wardtool::MergeLogs with a callback that only sets the dialog's value. The merge cannot be stopped from the window, and a std::bad_alloc thrown inside it escapes this handler. I want the dialog to offer Cancel. The callback should report whether the work may go on, returning !progress.wasCanceled() after setting the value. That means MergeLogs has to accept a callback returning bool and stop early when it returns false, which still needs a look in the merge code. After the merge I return at once if the dialog was canceled, so nothing is passed to ricLog.

For memory, the merge probably now sizes itself to the room the system gives the process. An allocation can still fail, though, so I wrap the call in a try that catches std::bad_alloc. The handler resets the dialog so it closes, reports the error through Wardtool::Messages().Error, and returns. This means `merged` is declared first and assigned inside the try, and `<new>` must be included. A test should pin down two things. Canceling partway leaves the view untouched. A merge that throws bad_alloc shows the message and leaves the window working.